When the rate-and-background fit looks for where the likelihood rises by one half on either side of the best rate, the Newton search for that crossing always starts from a quadratic guess. When the profile is far from quadratic, it takes many steps or fails and falls back to the slower profile search. The lifetime errors should converge faster and more often. This should use what the earlier close-likelihood fit already knows.

In fit_rate_and_background, the optional rough_nll fit only seeds the start of the full minimisation, and its result is scoped inside the if block. Each side of the lifetime interval then calls newton_crossing on q.nll from fit. That search begins at p_best plus side times sigma, clamped when the step is relative. If it does not settle, profile_crossing scans rise instead, which is expensive. The rough likelihood is cheap and close to the full one, so its own crossing probably lands a few steps nearer the true one than the quadratic estimate does.

I'll hoist rough out of the block so it survives. When rough converged and its at_bound[1] state matches fit's, I'll run newton_crossing on q.rough_nll from rough first. I'll pass that result to the full crossing as an optional start. Inside newton_crossing, the start replaces p only if it lies on the requested side of p_best. Otherwise the usual estimate stands, and b is still projected from it along the slope. Requiring the background bound state to agree avoids seeding from a likelihood whose profile has a different shape. A test should check that the crossings match those found without a rough likelihood, including when the rough crossing fails and near is empty.